The paper size codes are bare numbers: 9 stands for A4, 10 for A4 with wider margins, and 256 or more for a size the system does not know. They are repeated across the printer settings, the size mapping and the print dialog's checks. Each place should read by meaning so the numbering cannot drift between them.

Today the size table pairs the bare code 9 with QPageSize::A4, and PaperSizeCode falls back to returning 256 when the printer's page size id is not in the table. Elsewhere PrinterSetup tests the same values by number. It checks code >= 256 for an unknown size, and it checks that code is neither 9 nor 10, or that the page is landscape, before asking whether to go on. PrinterSettings defaults PaperSize to 9, with a comment that explains the numbers. Nothing ties these literals together, so a reader has to know the old numbering to follow any one of them.

I am adding named constants for A4, A4Small and Unknown in a papersize namespace next to PrinterSettings. Then the table entry, the fallback return, the default and the dialog's tests all use those names. The values do not change, so behaviour stays the same. Keeping plain ints instead of an enum avoids casts, since the codes are stored and compared as int in the settings. The other table entries keep their numbers for now. A test should pin down that an A4 printer maps to 9 and that an unlisted size maps to 256.